Every ripped song file today carries the tags the program writes. Each file is also named after the raw title the station sends, dropped straight into the station's folder. Users want two choices. One is to turn tag writing off and keep the bare stream. The other is to give a pattern for file names, for example %artist%/%title% to sort songs into artist folders. Both choices should be set in Recording Options or on the command-line ripper, and both should persist between sessions.

Right now the song-rules store reads and writes the partial/repeated choices, the minimum length, the boundary seconds, the ignored titles and the ignore-station-titles flag. CheckedSongRules clamps what it reads. Nothing records whether tags should be written or how files should be named. SongRules is gaining a writeTags boolean (default true) and a namePattern string (empty meaning the title as sent). The settings table is gaining WriteTags as a Boolean defaulting to 1 and SongNamePattern as Text with an empty default. So ReadSongRules must read both with those defaults, and WriteSongRules must write both back.

A stored pattern can come from a hand-edited ini, so the limit kMaxNamePatternBytes from SongNamePattern.h is enforced here too, not only in the dialog. An over-long pattern is cleared back to empty in CheckedSongRules, not truncated, because half a pattern could name files oddly. The dialog caps the line edit at the same length. The ripper's --names flag reports an over-long value as bad. The GUI test should pin down three things: tags are on and the pattern is empty by default, the values land in cfg.dat as WriteTags and SongNamePattern, and a rip with tags off files the song under the artist folder as the bare stream. I still need to check that the rip code actually consumes both fields.